The visuals benchmark measures each side in one long block: a warm-up, then 600 frames of the engine, then 600 frames of bare OGRE, timed with process CPU clock. Any drift in machine load, frequency or cache state during the run lands on one side only and skews the engine/bare ratio. The clock also counts CPU used by other threads. I want the benchmark to interleave the two sides so they are measured under the same conditions, to report main-thread CPU time, and to accept the same command-line options and print the same kind of report as the other engine-versus-bare benchmarks.

Right now `main` builds 500 engine visuals and 500 bare OGRE entities with walk states. A local `perFrame` helper runs 30 warm-up frames, then times `kFrames` (600) frames with `std::clock()`. That runs four times in a row: engine advance only, bare advance only, engine advance plus `_updateAnimation`, and bare advance plus posing. The printed ratios therefore compare blocks measured at different moments. `std::clock()` is process CPU time, so any other threads in the process get billed to whichever side happens to be running.

The fix I'm reaching for is the shared paired-runs harness that the game-loop and physics benchmarks are also moving to. Both of those now build a `qvbench::PairedRuns` from argc/argv, and the game-loop one takes `--reps N`. Each comparison gets two callables. The harness alternates them run by run and uses a clock I choose. For this benchmark I pick `qvbench::Clock::ThreadCpu`, because the work is all on the main thread and that is where engine overhead would show. So `main` has to accept `argc` and `argv`. The `kFrames`, `cpuSeconds` and `perFrame` helpers and the hand-written printf report all go. The harness owns warm-up, repetition and reporting, so I end with `runs.note(...)` for the counts and `return runs.finish()`.

I could have kept `perFrame` and simply alternated calls to it by hand. That would still duplicate logic every other benchmark is giving up, and the output format would drift from theirs. Another option was a harness call per single frame. A single frame of 500 state advances is short, so I batch: each run is 60 frames of one side (`framesPerRun`). That gives enough work per timed run that clock resolution and call overhead stay small, while runs stay short enough that alternation still smooths out drift.

Alternation raises an edge case. The engine and bare sides now share warm caches and interleave in time, which is what I want. But animation state keeps advancing across runs, so the walk clips loop. Looping states don't end; the bare side never removes anything. The engine side may erase ended states from its active list, so whether every visual stays active over many runs probably needs a look in the animator. If states dropped out, the engine side would do less work over time and look falsely cheap.

The animator is changing alongside this. The active-state container becomes `Animator::ActiveStates` instead of a `std::list`, with erase-remove for disabling, and `update` becomes `runAndAdvance`. The benchmark only calls `visuals->advance` and `entity()->_updateAnimation()`, so it should be unaffected by the renames. Still, those changes are part of what this benchmark is meant to measure, and the build needs to include `bench/common/PairedRuns.h` and link the common bench code. I also rewrite the header comment to say main-thread CPU time and that the sides alternate.

To check the result, I run the benchmark with the default settings and with an explicit repetition count. Both comparisons, "advance step" and "advance and pose", should report as the harness does elsewhere. The ratio should be stable across repeated invocations, and the exit status from `finish()` should be zero on success. If the harness checks for noisy samples, a run on a loaded machine should show that in its output instead of quietly producing a skewed ratio.